Background music can keep playing after a script has stopped both BGM channels. There are two ways this happens. A second bgm_play on a channel that already has a piece starts the new piece but never lets the old one go. A cross-fade can also drop the record of a piece that is still playing. Either way a piece ends up playing with no record, and no command can stop it. What is wanted is that every playing piece stays tied to a record. Then bgm_stop on both channels silences all music, and nothing plays on into later scenes.

There are two leaks in CmdBgmPlay. In the cross-fade slot (ch == -1), each record is first cleared if it is not loaded and TevSoundGetParam(n, BgmParamHoldsSound) reports nothing. That check asks engine channel n, the record's own number. A load takes the first free engine channel, so after a cross-fade record 0 often plays on engine channel 1. When engine channel 0 is free, record 0 is wiped even though its piece still sounds. The second leak is on an explicit channel: FillRecord overwrites the record while the handle it held keeps playing. bgm_load already releases the old piece in that situation, and bgm_play should do the same.

For the first leak, I will ask about the engine channel the record's handle actually names, not channel n. I read the engine index from the handle's low bits (masked with 0x0FFFFFFF) and query TevSoundGetParamByType with SoundTypeBgm. A record with no handle holds nothing. I will put this in a small HoldsSound helper. For the second leak, I release record.handle before FillRecord. The exception is a handle that other also holds: the cross-fade slot has probably just moved that piece to record 1 and now fills record 0, and releasing it would cut off the fade-out. This means `other` has to be bound earlier, before the release. The existing check afterwards, which clears other when it ends up sharing the new handle, stays as it is.

The test should cover two cases: bgm_play twice on channel 0, and a cross-fade run after bgm_stop(0, 1) has stopped the older piece, so that record 0 sits on engine channel 1. After each, record 0 should play the newest piece, and the number of engine channels playing should equal the number of records whose handles play. Then bgm_stop(0, -1), followed by frames that release finished pieces, must leave both BGM engine channels free. Between cases, every BGM channel should be released so that a leaked piece cannot carry over into the next case.